The survey window and the test environment each write their own copy of the relvanta grid's design settings: key column, page size, date format and empty query fields. If the window's settings change, the test keeps checking a grid set up differently. Both should share one definition.

Today the test environment builds a QvDbGrid, fills a BolsaPropiedades and calls ReadProperties. It writes PrimaryKey "ID", PageSize kPorPagina, FormatDate 103, three false flags, OrdenSent 0 and empty SQL, CamposSel, Campos, OrdinalSel and OrderBy. frmRelvanta::ConfigurarGrilla writes the same list with a literal PageSize of 20. Any later edit to one copy, such as a different key or page size, would leave the test exercising something the window no longer does. I'll put the settings in DatosRelvanta, next to ConsultaGrillaRelvanta, which the test already calls. The comment on why rows are keyed by ID belongs there too. I won't expose ConfigurarGrilla itself, because it is bound to the form's QvDbGrid1 and the test uses a bare grid.

The header only needs a forward declaration of BolsaPropiedades. The implementation needs the include that defines it, probably ControlesUsuario. After the switch the test's page size is 20 from the shared definition, not kPorPagina. I still need to check whether kPorPagina is used elsewhere in the test for paging arithmetic and whether it equals 20; if it does not, those expectations change. A test should pin down that the grid pages by the unique ID and that the rows per page match the window's setting.